The runs benchmark compares each side by its shortest whole round, then divides one side's shortest round by the other's. The two minima can come from different rounds taken at different moments, so a slow spell of the machine that lands on one side's rounds and not the other's shifts the ratio. The sides also always run in the same fixed order. I want the ratios to hold up against such spells and against the order, with per-round spread visible in the output. I also want the status-call breakdown to add up to the whole round as well as show a usual row.

Today each round runs the plain GetAddonVersion calls, then the fresh-log check run, then the 2 MiB log run, always in that order. Each Side keeps its whole rounds, and Figure() returns whole_.Min(). figures.check is fresh.Figure() / plain.Figure(), and largeLog and install are formed the same way. So the numerator's best round and the denominator's best round can come from different moments. A spell that slows every plain round but spares one fresh round skews the ratio, and the minimum rewards whichever side got lucky once. The fixed order adds a second bias: whatever the plain calls leave behind (caches, a pending save, log growth) always lands on the fresh run first.

I'll pair the sides inside each round instead. Round gets a Seconds(), and each counted round adds f/p to checkRatios and l/f to largeRatios. A process's figure becomes the median of those ratios. A spell that outlasts a round hits both sides and cancels. One that hits a single side moves only that round's ratio, and the median sets it aside. I considered keeping minima and only alternating the order, but that still compares unpaired rounds. A mean of ratios would let one bad round pull the figure, so the median fits better. The cross-process median over kProcesses stays as it is.

For the order, the plain calls stay first in every round, because they feed plainSpans. Fresh and large alternate on round % 2. The install loop alternates run and plain the same way. I'll wrap each side in a lambda so the swap reads cleanly. Each side's span collection (AddPlain, logLines.Take, AddRun) has to happen right after its own round and before the next side issues page requests, so those calls move into the lambdas with it. The warm-up round 0 still runs every side and still skips every Add, ratios included.

The breakdown now uses medians only, which describe a usual row but don't add up to the round. A paint that the next status call waits for, coming now and then, disappears from a median but is real time. I'll print median and mean for each span. The status share (handOver, inCall, handBack over the row) will come from means, since that is the share of the whole round the text claims. LogLineSeconds switches to the mean so it can be subtracted from lineToCall's mean. The install line's in-call share also switches to means. Side then exposes Rows() instead of Row(), and Figure() goes away.

Other things that need updating: the header comment that justifies the figures, the Met labels ("shortest rounds" becomes "median of the processes"), and the per-process heading. A PrintRatios helper shows min, median and max of each ratio series, so a reader can judge the spread. Side::Print keeps the whole-round min, median and max for context.

The edge cases are small. The std::max(0.0, …) clamps stay on handOver and handBack, because differences of means can also go negative. kCheckRounds is probably small, so with an even count the Rounds median may be a midpoint, which is fine. A check worth making by hand is that the printed median/mean strings round to whole microseconds, and that the statusShare goals elsewhere still match the share now computed from means.